The print setup window test for a page range beyond a one-page table is wordier than it needs to be. It checks the message count and the first message separately. It should state its expectation as one whole-list comparison, so that any extra or missing prompt fails it clearly.

Today the test asserts that `pages.messages()` has exactly one entry, compares the first entry to the expected Chinese text, and keeps a `pdf` local to pass to `setPdfOutput` and to check afterwards that the file does not exist. If the count is wrong, the ASSERT stops the test before the reader sees what was actually said. Comparing the whole list against a one-element `QStringList` holding "没有打印：所选的页码范围（第 2 至 3 页）内没有页，这份表格共 1 页。" covers both the count and the text in one check. On failure gtest prints both lists, which tells more.

The `pdf` local adds little. I can pass `dir.filePath(QStringLiteral("print.pdf"))` straight to `setPdfOutput` and to the final `QFile::exists` check. What must stay pinned is that `generate` succeeds, that clicking print yields exactly that one message, and that no print.pdf is written. This follows the same tightening as the neighbouring test files. Nothing outside the test needs to change.